Booting against the device takes 918 report exchanges, and nearly all of them go to reading the script directory in full. On an erased device, and on most real ones, most of those bytes are unused records, so connecting feels slow. Boot should read only the parts of the directory that matter. It should still produce exactly the same model, and the same directory bytes when the model is written back, as reading the whole directory does. On an erased device, boot should need far fewer exchanges. The settings should still appear on screen before the directory finishes arriving.

Today the boot job queues the version read, the eight settings blocks and then the script directory as a single large read starting at 0x10000. The test compares 54416 bytes of sector buffer 1 against the image. That directory read accounts for most of the 917 read exchanges (command 0x11) out of 918 in total, and the job reports 10 steps. The layout sets the floor: 200 records, each 272 bytes from the next, and a read that carries at most 62 bytes. Reading the whole area means many exchanges per record. Most records hold no name or only a short one, so most of that traffic carries nothing the decoder uses.

I will split the directory read into two passes. The first pass reads the head of each of the 200 records, one read per record, which is the least possible. The second pass reads the names those heads announce. On an erased device no head announces a name, so boot becomes the version read, 39 settings reads and 200 head reads: 240 exchanges, 239 of them reads, and 1 + 8 + 200 steps. I keep the old whole-directory read behind a switch on the queue, SetDirectoryHeadsFirst, rather than removing it. The benchmark's "plan" column needs it as the baseline, and the equivalence test needs it as the reference. A simpler option would be to stop reading at the first erased record. I don't trust that, because the stress images probably have gaps in the directory.

Boot now fills only part of sector buffer 1, so the memcmp in BootReadsTheSettingsBlocksAndTheDirectoryAsStored no longer means anything. That test should instead decode the full image into a fresh DataManager through WholeImage and RenewMemBuf, then compare g_pSCTI and each ScriptElem's save address, size, mode and name. The bigger risk is the encoder. DataOutputToMemory might carry over bytes from the sector buffer that the heads-first pass never read. So the new test boots the same image twice, once per mode, over erased, reference, random and twelve directory-stress images. It checks that heads-first uses fewer exchanges, that g_arPSI, g_arDMI, g_pSCTI and every ScriptElem (including dwSectorAddr) are equal, and that both encoded directory sectors match across FM_SCRIPT_INFO_AREA_SIZE. If that comparison fails, the encoder is probably reading stale buffer contents, and it has to rebuild the area from the model.

The fault case changes shape. The unreadable range at 0x10100 used to sink the one directory step, leaving 9 steps done. I will move it to 0x10340, the head of record 3. That read keeps asking again until its time runs out, so there is one failed step and 199 head reads succeed. The job has to stop there and not go on to read names from a directory it only partly knows. The test pins this as nStepsDone equal to 1 + 8 + 199, and resends and timeouts behave as before. The unplug-and-replug test moves to 1 + 8 + 200 steps.

Several other places depend on the old count. The CLI trace test goes from 919 to 241 exchanges, which is the boot's 240 plus the preview. The CLI dump test should run over more than one image, reference, erased and two stress images, so that a device dump matching an image dump also covers directories with names. The benchmark sets the switch together with chunk skipping, adds a boot row for an erased device, and relaxes its boot target to at most 300 exchanges on the reference image.

Finally, the GUI should not wait for the directory before drawing settings. I will add a test that drops the answer of exchange 41, the first read after the version and the 39 settings reads. With the directory held up, the dial names must already show, bDataInitialize must still be false and the settings button must stay disabled. Once the job completes, the button becomes enabled. How the GUI gets notified early still needs checking in the view controller.